When a URL is given without a scheme, such as `user:pass@host/path`, the displayed form still shows the `user:password` part. Scheme-less input should be shown the same way as `scheme://` URLs. The request setup also carries curl state that nothing uses, and it should be dropped.

Right now `display_raw` trims the text and looks for "://". Only if it finds one does it set the authority start just past it, find the first "/?#" after that, and look for an '@' inside that span to handle the userinfo. Without "://" the whole block is skipped, so `user:pass@host` passes through untouched. The fix is to stop requiring the scheme. I start the authority at 0 when "://" is missing and keep the rest of the logic as it is. Because the search still stops at the first '/', '?' or '#', an '@' later in a path or query, as in `host/a@b`, is left alone. One edge is text like `mailto:a@b`, which will now be treated as having userinfo. I think that is acceptable for a display string.

In the request builder, `error_buffer` is registered with CURLOPT_ERRORBUFFER but never read in this function. Pointing curl at a stack array only adds risk if the handle is used after this frame returns, so I remove both lines. I still need to check that nothing else expects the buffer to be filled.

Tests should cover:
- a scheme-less URL with credentials gets masked;
- an '@' after the first '/' stays untouched;
- URLs with "://" behave as before.